Fendle's desktop search is only reachable by right-clicking a keyword and picking the Spotlight lookup, which passes the text to the desktop. There is no "Search Spotlight" command in the box menu that searches the keywords of whatever the selected tab shows. There is also no way to open the desktop search window empty and type a query. Both are wanted so the rest of the user's boxes can be searched from the current one without hunting for a context menu.

When the search window cannot be opened, the user should still get the Spotlight alert.

Today `searchSpotlight` builds a query with `LookUpAddresses::desktopSearchQuery` and hands it to `window_.host().desktopServices().desktopSearch`. If that returns false it alerts "I could not establish the connection to Spotlight!". The desktop search is treated like any other external service, and only one text at a time can reach it. I want desktop search to be a window the host shows, `host().showDesktopSearch(query)`. It would search the cache files that the CLI `cache` command writes, the same ones its new `find` command reads. Then `desktopSearch` leaves `DesktopServices`, and the only failure left to report is probably an unreadable cache folder. I put that single alert in one private `showDesktopSearch`. The contextual action, the tab command and the empty `openDesktopSearch` all go through it, so the message stays in one place.

The menu command needs to know what the selected tab offers. On the Slip tab it is the current slip's `keywordsString()`, or an empty string when there is no slip. On the Search tab it is the `entry()` of every selected result, which may be several strings. On the KeywordScent tab it is the outline view's `lookupString()`. On the AlternatingScent tab a keyword row gives its label. A slip row gives the keywords of the slip found through `AlternatingScentEntry::slipKeyOfLabel`. I return `std::optional<QStringList>`. An empty scent selection yields nothing and the command quietly does nothing, while a slip with no keywords still opens the window. Several strings need to become one query. I'm relying on `desktopSearchQueryText`, which is probably in the search results text helpers; I still need to confirm it is there and quotes each keyword the way the single-text query does.

The registry gets "Search Spotlight" on Ctrl+Alt+F in the box menu and "Desktop Search" on Ctrl+Shift+Space in the window menu, both always enabled. That means including the LookUpActions header in the command table and adding the two `Command` values, which still need a look. `RecordingDesktopServices` drops its `searches` list and override. The list context menu test loses its Spotlight query and alert expectations, since that path no longer touches `DesktopServices`.

Tests should pin down the query each tab produces. They should show that nothing happens with an empty scent selection, and that a slip row in the alternating scent uses the slip's keywords rather than its label. The Spotlight alert should appear only when the host reports failure. On the CLI side, `find` should match across boxes as `cache` wrote them, skip and count junk files, and fail on an unreadable folder.